The first sort of a long daily plan is slow. Every name's collation key is built one at a time on a single thread while the sort compares rows. Those keys should be ready before the sort starts, using several threads when there are many names, so the first sort of a big list is fast.

Right now NameKeys builds a name's collation key lazily, the first time compare meets that name. On a long list's first sort that means thousands of key builds in a row, all on one thread, inside std::stable_sort's comparisons. I want a call that takes the row names before the sort, skips any name already kept, and builds the rest up front, across threads when there are many. Then the sort only looks them up. I'm keeping the key cache itself as it is, so the pointers compare hands out stay stable. The threaded part has to build keys into separate storage and insert them into the map afterwards on one thread. Duplicate names in the list must not produce two entries.

The sort model's arrangeSource will collect pointers to each RowKey name and call this before sorting. The bound passed to forgetIfMoreThan should probably follow the most rows any day has listed, not the previous day's count, so keys already built are not dropped too eagerly. A test should prepare many mixed-script names, some already kept and some repeated. It should check that sorting through the keys gives the same order as NameCollation::less. A second test should check that renamed tasks are still ordered by their new names.